The test that draws figures with the NOTXOR pen is longer and more roundabout than it needs to be. It builds the scene with zero, one and two XOR bands through three hand-written painting lambdas. It also checks "two bands cancel out" only indirectly, by matching the golden image a second time. I want a tighter test that states the property directly: drawing the band twice gives exactly the plain scene, and drawing it once does not. A failure should then point at the XOR drawing itself rather than at the golden file.

Right now the test defines `scene` and a separate `band` drawing. `band` switches to R2_NOTXORPEN, checks that the previous mode was R2_COPYPEN, draws a rectangle, the word "Rate" and a Bézier curve, then restores R2_COPYPEN. The test then paints three combinations inline: the scene alone, the scene plus one band, and the scene plus two bands. It compares the first and last against the "figures" golden image and checks that the single band differs from the plain scene. That repeats `Paint(..., {200, 150}, Qt::green)` several times. Worse, the "two bands cancel" claim rests on the golden file: if the golden drifted, the idempotence check would fail with a confusing golden mismatch.

I'll fold this into one `withBands(count)` helper. It paints `scene`, switches the pen once, checks that the returned mode is R2_COPYPEN, and draws the band `count` times. With count 0 it is the plain scene, so the golden check runs once, on `withBands(0)`. The other two checks become `withBands(1) != withBands(0)` and a direct `QCOMPARE(withBands(2), withBands(0))`. That compares images from the same renderer and keeps the golden file out of the cancellation check. Restoring R2_COPYPEN at the end is no longer needed, because the mode is set only once per paint and nothing draws after the bands.

Some details need care. The pen-mode QCOMPARE still runs when count is 0, which is harmless and keeps the check in every paint. The inner painting lambda captures `count` and `scene` by reference. That is fine as long as `Paint` calls it synchronously, which the old inline lambdas already relied on. Size and background stay 200×150 on green.